When a track has no timing_gates file, the console only says it can't be opened, and the race silently has no lap counting. Gate parts or checkpoints placed off the track ground are accepted as-is, so a bike can start outside the world. The console should explain both problems, and such positions should be refused.

Today, load_timing_gates prints "Can't open 'timing_gates'" when the read fails and then calls read_timing_gates on the empty text anyway. The player is never told what that means: there is no timing and laps are not counted. The reader is also being taught to report a file that gives no timing, so parsing empty text would probably add a second, misleading message about missing checkpoints. So I parse only when the read succeeds. On failure I set w.track.timing to a default TimingGates and print one clear line saying the race has no timing.

The reader now takes the track's extent, where 0 means not known. With it, gate parts that lie off the ground are left out, and the checkpoints end at the first one that is off the ground. I pass t.extent so those checks run here. I still need to confirm that the extent on TrackState is already set by the time this is called, since load_track_terrain runs just before. Otherwise the checks would quietly fall back to no extent. The debug printing and timing_present should keep working unchanged on an empty TimingGates.

A test should pin down three things. A missing file should give an empty timing with exactly one console line. An out-of-bounds starting part should be dropped with its message. A checkpoint off the ground should end the list.